UTF-8 validation runs over every piece of text written into an answer, including the client list of 20,000 rows. Almost all of that text is plain ASCII, yet it is checked byte by byte through the full multi-byte decoder. Validation should be much cheaper on ASCII-heavy input, with the same accept/reject results.

Right now `is_valid_utf8` calls `sequence_length` for every position, even when the byte is plain ASCII. Since nearly everything passing through is ASCII, most of the work goes into the general decoding path for no reason. I'll add two fast paths in front of it. When at least eight bytes remain, I load them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and check them against a mask of all the high bits. If none are set, I skip the whole word. Otherwise, a single byte below 0x80 just advances by one. Only a byte of 0x80 or above goes to `sequence_length`. I need to add `<cstring>`.

I'm not reaching for SIMD or intrinsics, because a plain word check is portable and good enough. Edge cases: the tail shorter than eight bytes falls through to the per-byte path. A word that contains a high byte anywhere still steps byte by byte until it reaches that high byte. Tests should cover pure ASCII strings of lengths around multiples of eight, a multi-byte sequence at different offsets, invalid bytes inside an otherwise ASCII word, and a truncated sequence at the end.